A daemon thread that is inside a native call with the GIL released can still be running when the Python interpreter shuts down. When that call returns, the process aborts with std::terminate instead of exiting cleanly. Programs that leave middleware calls running in daemon threads must exit normally. On CPython 3.11 in particular, such a thread should wait quietly until the process ends, as newer CPython versions do.

Today GilRelease saves the thread state when the thread holds the GIL. Its destructor then calls PyEval_RestoreThread unconditionally whenever it saved something. If the interpreter is finalising at that moment, CPython 3.11 does not hand the GIL back. It calls pthread_exit, and glibc implements that as a forced unwind, abi::__forced_unwind. That unwind cannot leave a noexcept destructor, and catch (...) blocks in the middlewares would swallow it, so the process hits std::terminate. Checking the flag alone is not enough, because finalisation can begin while RestoreThread is waiting. So I check _Py_IsFinalizing() first and restore only if it is false. I also wrap the restore so that a forced unwind is caught by its exact type. Returning from that handler without rethrowing would abort too, so the handler parks the thread forever in an hourly sleep loop instead. Either finalising path ends in park(), which is [[noreturn]].

The plan needs <cxxabi.h>, <thread> and <chrono>. Rethrowing would not help, because the next frame up is noexcept. A test needs a native call that releases the GIL and outlives interpreter exit. A testing binding that sleeps with GilRelease held, started from a daemon thread right before the script exits, should show that the process exits with status 0 rather than aborting.